The end-to-end terminal tests can check only the text on the tmux pane. They cannot tell whether the viewer left the alternate screen, hid the cursor, or let a retitle through. New tests need a way to query that pane state, so they can show that hostile link bytes and crashes leave the real terminal untouched.

TerminalSession already wraps a tmux pane. It offers screen(), showsWithin, and lineStartingWith, built on running tmux commands through base() and commandOutput. All of these read the captured text, and escape bytes that take effect never show up in the text. A retitle through OSC or a ?1049l is visible only in tmux's own pane state. tmux exposes that state through display-message -p with a format such as #{alternate_on}, #{cursor_flag} or #{pane_title}.

I'd rather add one general paneFormat(format) than a separate accessor for each flag. The attack tests need three fields now and may need more later. The format goes through shellQuote, because of the #{} and braces. stderr is discarded so a missing session yields an empty string, not noise. Trailing newlines are trimmed so callers can compare exactly with "0", "1" or the expected title. The tests should pin down that alternate_on stays 1 while the chart runs, that the title stays "TavelundP&F FREE", and that after the viewer quits alternate_on is 0 and cursor_flag is 1.